ExcessosLivros wrongly reports fields that a clean run lowers, such as rate totals after a receipt cancel. A failed call that leaves such a figure untouched gets flagged as an excess. For these fields, only a step done twice, which drives the figure lower than the clean run did, should count.

Right now the `campo` lambda in ExcessosLivros returns early only when the growth from start to end, f - i, is no larger than the clean run's growth, l - i. That fits counters that only go up. When the clean run lowers a field (l - i negative), a faulty run that leaves the field unchanged has f - i = 0, which is greater than l - i, so it is reported as an excess. That is wrong. A failed cancel that changes nothing is not a duplicated step. The caller learns of the failure, and the printer still holds the document.

I want to keep a single comparison and flip its direction based on the sign of the clean delta. If l - i is negative, I report only when f - i is below it. Otherwise the existing rule stays. Equal deltas are never reported either way. The output text is unchanged, so a negative delta prints as "+-N", which I leave alone. A test should check that a lowered field left at start is quiet, that one lowered twice is reported, and that increasing fields behave as before.